Prefetch hints are spelled out separately in several places. This file has its own local prefetch helper built on `__builtin_prefetch` and guarded by `__GNUC__`. The result store repeats the same compiler check inline, with its own `#else` branches to silence unused variables. The wanted outcome is that every prefetch site asks for memory through one shared, portable helper, so compiler handling lives in one place. Behaviour and performance should not change.

In this file, the anonymous namespace has a small `prefetch` function. It calls `__builtin_prefetch` when `__GNUC__` is defined and otherwise does nothing, with the argument marked `[[maybe_unused]]`. `prefetchNameParts` and the routine that fetches `listed[k + 3]`, `listed[k + 2]` and onward use it. The result store does the same job again with inline `#if defined(__GNUC__)` blocks and `(void)` casts. So the choice of compiler is made in more than one spot, and the non-GNU fallbacks can drift apart.

The store code is moving to a shared `prefetchMemory` declared in `store/prefetch.h`. I'll include that header here, delete the local helper and call `prefetchMemory` at every site. I could instead keep the local wrapper and have it forward to the shared one. That would leave two names for one operation, so I'll replace the calls directly. The arguments stay exactly as they are. That covers both ends of a name part, which may straddle two cache lines, and the opponent-start, record, opponent, count and name entries at the look-ahead offsets. The bounds checks against `listed.size()` also stay unchanged.

I still need to confirm that the shared header really declares `prefetchMemory` taking a `const void*`. It should compile on non-GNU compilers without unused-parameter warnings. It must also be a no-op there and never read the address, because the part offsets here are computed and then only hinted at. Prefetching has no visible effect, so a test can only check that results are identical before and after. Building with and without `__GNUC__` should show that the fallback path still compiles cleanly.